Two things the emulated dictionary reports differ from what the server reports. When a trigger with a WHEN clause fails to compile, the columns in USER_ERRORS for the body's first line are too large, because they count text the user never wrote. They should be counted from the start of the PL/SQL block, as the server counts them. Argument metadata also falls short. Nested record fields and collection elements are missing, type names lack the declaring package, and a program without arguments shows a row that a SEQUENCE > 0 query still finds. Tools that read these views get wrong answers.

Today `storeArguments` uses a non-recursive lambda. It writes one row per parameter, or for a function's return, at level 0. For a record type it adds that record's fields at level 1 and stops there. Fields that are themselves records get no children, and table or varray types never list their element. The type name column takes `t->name` alone, so a type declared in a package is not qualified by that package. A program with no arguments still gets a placeholder row, which probably carries a sequence above zero, so a reader filtering on SEQUENCE > 0 wrongly sees it.

I make the helper recursive. That needs `std::function`, because a lambda cannot name itself. Each call writes its own row. It then descends into record fields at `level + 1`, or into a collection's element at `level + 1` with an empty name and position 1. Type names become `package.name` whenever `t->package` is set. That field is new on `plsql::Type`, so I still need to check that the code declaring package types fills it in. I stop recursing past level 8 as a guard against deep or self-referencing types. For the no-argument case I set `sequence` to -1 before the placeholder row, so the row comes out at sequence 0. That depends on `row` incrementing before it binds, which I should confirm.

On triggers, `compileTrigger` builds its source with a guard in front of the user's body when a WHEN clause is present. It ends that source with the body followed by "\nEND IF; END;". The guard shares the first line with the body, so only errors on line 1 move, by exactly the guard's length. That length is `text.size() - body.size()` minus the suffix length. Rebuilding the source to put the guard on its own line would shift every line number instead, which is worse. Keeping the guard and correcting the reported columns changes nothing else about compilation.

I catch `OraError` specifically, before the catch-all. That means I must restore `ctx.schema` there too, since the catch-all will not run for the same exception. I rethrow unchanged unless there is a WHEN clause, the code is 6550, and the guard length is nonzero. Otherwise I build a shifted error. I strip a leading "ORA-06550: " and scan for "line 1, column ". I rewrite only occurrences at the very start or right after an "ORA-06550: " mark, so that message text quoting user code stays intact.

Each rewritten column is clamped to at least 1. `parseOffset` is reduced by the same amount, clamped at 0. I copy `more` and `isWarning` into the new error. This needs `<cctype>` and `<cstdlib>` for the digit scan and `atoi`.

The test should cover trigger errors with and without WHEN, with DECLARE and with BEGIN. It should include a block starting mid-line after the header and an error on a later line, whose position must not be touched. Each case checks LINE, POSITION and TEXT in USER_ERRORS, for both the PLS-00201 row and the "Statement ignored" row. For arguments, a test should pin the nested levels of records inside records and of collection elements, the package-qualified type name, and that a program without arguments has no row with SEQUENCE > 0.